A maximum rating reports which limit binds (Tg, N, surge margin). When the matching itself fails just above the found point, the limiter comes back empty, and the user cannot tell why the rating stops there. Unmatched points should also say what stops them: surge, over-speed, choke, idle or the nozzle.

Right now OperatingState has a single `limiter` string. maximumRating fills it from the overstep of a point solved a hair above the best Tg. When that point does not match, overstep returns an empty name, so the limiter is blank. physicalReason already knows the cause: surge, corrected speed above the map's fastest line, below idle, past choke, or a nozzle that cannot pass the flow. It only returns a translated sentence, though, and that is no good as a stable key.

I'll add a separate `stop` field that holds a short name for an unmatched point and stays empty otherwise. physicalReason can write that name through an optional out-parameter as it picks its reason. maximumRating then prefers `above.stop` over the binding limit when the point above is unmatched. When no cause is known it falls back to "unmatched".

I'll document the extra limiter values in the comment on `limiter`. A second field is better than overloading `limiter`, because a plain operate call never sets a limiter but can still be unmatched.

The tests should pin down that a rating stopped by surge reports "surge" and not an empty string. The turbofan's cold-run message expectation also needs a look, since it changes to "leaves its maps".